The message code and the session code now live in separate areas: message building and parsing under `sysex`, and runtime plumbing under `session`. The setup-detection test still includes the old `protocol` headers and calls names in the `protocol` namespace, so it no longer builds. It also repeats the same hand-written error capture that several other fixtures carry. The test should build against the new layout and use the error capture the other fixtures share. Its behaviour must stay exactly the same: every check passes as before, and any reported error still fails the test.

Today this test includes `protocol/Detect.h`, `Handlers.h`, `InstrumentPacing.h`, `MessageMeaning.h` and `TrafficTap.h`. It calls `protocol::InquiryReplyId`, `SystemBlockRequest`, `SystemBlockReplyId`, `InstrumentPacing`, `MessageMeaning`, `TMonitoredOutputs`, `SetTrafficSink` and `TTraffic`. In `init` it installs a lambda through `protocol::SetErrorReporter` that pushes each message into a private `Errors` vector. In `cleanup` it clears that reporter and fails with the first message if the vector is not empty. Those names have moved, so each call site needs its new home.

The split follows a clear rule. Functions that only build or read bytes move to `sysex`: the identity requests and replies in `sysex/IdentityMessages.h`, plus `InstrumentPacing` and `MessageMeaning`. Things that describe a live connection move to `session`: detection, traffic monitoring, and the error policy in `session/ErrorPolicy.h`. So `TMonitoredOutputs`, `SetTrafficSink` and `TTraffic` become `session::`, and the identity and meaning helpers become `sysex::`. Renaming the calls is not the hard part. The hard part is keeping the includes honest, so that each header is included only because something in this file uses it. I am not sure which old header used to supply the identity functions, so I include `IdentityMessages.h` directly rather than rely on `Detect.h` pulling it in.

For error capture, the same four parts appear in several fixtures: the main-window fixture, the mixer strict test, the JACK editor test, the monitor test and this one. Each has an `Errors` vector, a lambda that appends to it, a call that installs the reporter, and a call that resets it. The shared `TErrorRecorder` in `support/ErrorRecorder.h` gives them `Errors`, `RecordErrors()` and `StopRecordingErrors()`. I make `TestSetupDetect` inherit from it alongside `QObject` and drop the local vector. The alternative would be to keep the lambda and just rename the reporter call to its `session` equivalent. That keeps five copies of the same idea, and any later change to how errors are reported would have to be repeated in each copy.

I need to be careful with the inheritance. `QObject` has to stay the first base so that moc and `Q_OBJECT` keep working. `TErrorRecorder` is not a QObject, so a second base causes no trouble.

`Errors` is now inherited, so `Errors.clear()` in `init` and the `QVERIFY2` on `Errors.front()` in `cleanup` still compile unchanged. I keep the clear before `RecordErrors()` so that each slot starts empty even if a previous slot left entries behind. I keep `StopRecordingErrors()` before the check, as the old code reset the reporter before checking. The teardown order around it stays the same: the form is reset, MIDI is shut down and the service is cleared first. This matters because errors raised during shutdown still land in the vector and still fail the test.

No test logic changes, so the existing assertions are what pin the result down. The inquiry-reply data test must still pull out the same ids. The system-block test must still get an answer only for byte 28, reject a reply with one flipped bit, and reject the request itself as a reply. The windows-outputs test must still hear exactly one sent message, "Ombrix Virtual MC-307: Inquiry Request", through the paced and monitored outputs, with the traffic sink removed afterwards. If any of these change after the move, the reorganisation has altered behaviour rather than just names. The other fixtures that shared the old boilerplate need the same treatment, and their checks should pass unchanged too.